Two places start helper processes: the engine's launcher, which forks and execs, and the helper host, which forks and runs the helper in place. Each carries its own copy of the same child setup and failure handling: dying with the parent, dropping out if the parent is already gone, resetting every signal to its default action, clearing the signal mask, reporting errno to the parent on failure, and reaping a failed child. The copies already differ in small ways and will drift further. A helper should start in the same state whichever path creates it, so this setup should exist once.

Right now RunChild in the helper host and ChildExec in the process launcher each begin the same way. They set PR_SET_PDEATHSIG to SIGKILL, exit with 127 if getppid no longer matches the parent that forked them, reset every signal except SIGKILL and SIGSTOP to SIG_DFL, and clear the mask. Each file also has its own ChildFail, which writes errno down the error pipe and calls _exit(127). The parent side waits for a failed child with a waitpid loop that retries on EINTR. The process file wraps that loop in WaitPid. The helper host writes it out inline twice in Start. Only the launcher copy carries the comments explaining why the parent check and the signal reset are there.

I plan to move all of this into a small shared header in a detail namespace. StartAsHelper(parent) will do the death signal, the parent check and the signal reset, and return false when the parent is gone. FailHelperStart(pipe, error) will take over from both ChildFail copies, and WaitPid will be shared. I considered having the helper host call into the launcher's file instead, but those functions sit in an anonymous namespace and belong to a different component. A neutral header that both include is cleaner. I also want StartAsHelper to return a bool and leave the _exit(127) to the caller rather than exiting itself. That keeps the same exit code at both call sites and leaves room for a caller that wants to treat the lost-parent case differently.

The hard constraint is that ChildExec runs in a child forked from a multithreaded process. Everything in the shared code must stay async-signal-safe: prctl, getppid, sigaction, sigprocmask, write and _exit are all fine, and nothing may allocate. The helper host is single-threaded and has no such limit, but the shared code has to meet the stricter caller's needs. In RunChild, PR_SET_NAME will now run after the signal reset instead of before it. That order has no effect. A lost parent still exits without writing to the pipe. In the helper host that read returns short and Start reports ECHILD after reaping, as it does today. The helper host's calls pass its local pipe, not the errorPipe parameter, and I will keep it that way.

Both files need the new include. Every ChildFail call becomes FailHelperStart, and every WaitPid call in the process file, including the one in the watch-failure path, becomes detail::WaitPid. The two inline loops in Start get replaced. The why-comments should move into the header so they are not lost.

Tests should check that a helper started through either path has default dispositions for a signal the engine ignores and an empty blocked mask. They should also check that a bad currentDir reports the chdir errno to the caller, and that a launched helper is killed when its parent dies.